The test helper that builds small ONNX models for the executor tests is more elaborate than it needs to be. Its constructor takes an opset argument that is always left at the default 15. Its header comments restate what the declarations already say, and its initializer declarations wrap across lines for no reason. The model builder, the op tests and the reference ops are all being trimmed in the same pass. This header should shrink to match, so the test support code stays short and easy to read. No test should change what it checks.

Today OnnxTestModel has an explicit constructor taking an int64_t opset that defaults to 15. It writes that value into the model's opset import, along with an empty domain and a producer name. The op tests probably never pass anything but the default, so the parameter is dead flexibility. I'm making the constructor take no arguments and having the source file hard-code opset 15. That keeps the emitted model the same apart from the producer name and the explicit empty domain. The domain already defaults to empty in the protobuf, so dropping that line should not change how the model is read. I'm not keeping the parameter with a default just in case. If some future test needs a newer opset it can be added back then. I still need to grep for any caller that constructs the model with an argument, since such a caller would stop compiling.

The three initializer declarations get folded onto single lines, and the fp16 comment is shortened but keeps its meaning: raw binary16 bit patterns stored as raw_data. The comment on node() goes, since the setters sit right below it. The file header is condensed but still says the models are built straight against the ONNX schema, independent of the parser, and written to a file for Network::load.

The test suite itself pins this down. Every op test should still load and match the reference ops at 1e-4, which confirms the emitted models are unchanged in any way the executor cares about.